The tests for a printer that does not answer cover only a network printer reached over IPP. Many office and label printers are reached over a raw socket (port 9100 style) instead. Nothing shows that a job sent to such a printer that is switched off is also reported as sent but not yet printed, and named with its printer. That holds for the print form's summary line, the preview's warning, the batch report and the job state read from the service. The same behaviour should be pinned down for the socket case.

Today the test helper addUnansweredQueue takes a queue name and always makes a device URI of the form ipp://127.0.0.1:<port>/ipp/print. The port is one the system hands out and takes back at once, so nothing listens there. Every test built on it therefore checks only the IPP backend. The socket backend is different code in the scheduler, and it could report an unreachable printer differently or end the job. So I want each caller to say which protocol it means, and I will add a raw-socket case next to every IPP case.

Rather than a boolean or a second helper, I'll give the helper a NetworkProtocol parameter with Ipp and Socket values and no default. Every existing call site then states Ipp plainly, and nobody gets IPP by accident. Inside the helper only the URI changes. Socket gives socket://127.0.0.1:<port> with no resource path. IPP keeps its current form, the same PPD and the same lpadmin call. I'll also update the header comment: the job stays processing while the backend retries, and some seconds on the service says the printer "may not exist or is unavailable", with either protocol.

Then every table that has the "does not answer" case gets a sibling queue named aus-socket. That covers the print-state service test, the batch printer test, the preview's warning test and this form test. Each expects what the IPP case expects: stage Processing and the "may not exist or is unavailable" reason at the service level, and Sent / NotYetPrinted in the batch. In this file it is the summary line "1 von 1 Produkten auf dem Drucker aus-socket: … 1 gesendet und noch nicht gedruckt …" plus the not-yet-printed line naming aus-socket. The comments over those tests should say "over IPP or a raw socket".